Pressing Enter in the download window quits the program. The exit button ("종료") is the window's default button, so a technician who hits Return, for example while focused on a read-only field such as the ROM location box, shuts down the downloader without meaning to. Enter should never close the window, whether focus is on the exit button or on one of the text fields. The exit button should still work when clicked, but it should no longer be triggered by the keyboard's Enter or Return keys.

In `CreateControls` the exit button is built with `MakeButton` and then marked with `setDefault(true)`. A default push button fires when Return or Enter reaches its window and nothing else takes the key, so a stray keypress anywhere in the window ends up closing it. The existing test even asserts `isDefault()` on button 1007, which locked that behaviour in.

Dropping the `setDefault(true)` call alone is not enough. Qt also has auto-default buttons: in a dialog, a push button that has focus becomes the default while it holds focus, and whether a `QPushButton` is auto-default by default depends on its parent being a dialog. The window is probably a `QDialog` or acts like one, so I set `setAutoDefault(false)` on the exit button explicitly. That way Enter does nothing to it whether or not it has focus, and the result no longer depends on the parent type. I leave the download button alone for now; whether it should fire on Enter is a separate question and still needs a look. Space on a focused exit button still activates it, which is the normal way to press a button from the keyboard.

The test should assert that button 1007 is neither default nor auto-default. It should also check the behaviour directly: show the window, focus the exit button, send both `Key_Return` and `Key_Enter`, and expect the window to stay visible. It should then press `Key_Return` with focus in the line edit 1006, because that is the everyday case where an unexpected default button would fire.